The input window decides for itself which boxes each wall family uses. The gravity, leaning and cantilever cases are hard-coded in the enabling rules, in the section picture, in the bar spacing boxes and in input validation. So the family descriptions and the window can drift apart, and a new or changed family means editing the window in several places. A dimension error also shows only a generic "寸法の入力値が不正です。" without naming the box or the condition it must meet. Each family should be the one source of which boxes it reads and how they are checked, and the dimension messages should tell the user exactly what to fix.

Today `ApplyEnablingRules` reads `SelectedFamily()` and turns it into three booleans, `gravity`, `leaning` and `cantilever`. Most boxes on pages 2, 3 and 4 are then switched on an expression of those. T3 is on for gravity only. L1 and D1 are on for leaning or cantilever. L2, L3, D0, D2, D4, Q2, the counterfort box, kh and the two seismic bearing boxes are on for cantilever only. B is on for leaning only. σca is on for gravity or leaning, τa for leaning or cantilever, and Ec and the whole reinforcement group for cantilever. The same `== WallFamily::Cantilever` test turns up again in `UpdateSectionPicture` and `ShowBarProperties`. `ValidateInputs` gets only the collected inputs, so whatever it knows about families it must decide from `in.family` by itself.

The family table already holds each family's report, checks and sketch drawer. A window description is being added there for each family, so the window should ask the table, through a `families_` pointer set in the constructor, rather than keep its own copy of the truth. The pointer falls back to `ProgramFamilies()` unless the hooks supply a table, which lets tests inject one. I could instead keep the switch and add a helper per family inside the window. That still spreads family knowledge across the window, and validation would still have no per-family rules to read. So I read `families_->Of(SelectedFamily()).window.boxes` once into `on` and switch each widget on its flag.

The flags follow how the boxes actually move together. L2 and L3 always share a rule, and so do D0, D2 and D4, so each pair or triple gets one flag (`l2_l3`, `d0_d2_d4`). kh and both seismic bearing boxes share `seismic`. The bar kind, grade, Es, σsa, σsaT, the two dt boxes, design-aa, the bar sizes and the rebar labels all share `reinforcement`, which I hold in a local `bars`. Some rules stay as they are. D3 stays disabled because it repeats D1. The counterfort wall boxes still need the counterfort box to be allowed and also checked. h_aa still needs design-aa checked. Each spacing box still needs its `spacing_enabled_` entry. The page-4 lambda's parameter was named `on`, which would now shadow the boxes struct, so I rename it `enabled`.

The section picture is trickier. Its comment says it explains the cantilever sections, and I now tie it to the `reinforcement` flag. That matches today only because cantilever is the only family with reinforcement. I think that is the right meaning anyway, since the picture explains the rebar sections, but it is worth keeping in mind. `ShowBarProperties` uses the same flag so that a bar change cannot enable a spacing box that the enabling rules keep off.

Validation now takes the family's window description as well. The member `ValidateInputs` collects the inputs once and passes `families_->Of(in.family).window`. `RunCalculation` must do the same, and the verdict panel gets each family's checks and window from the table at construction. The free `ktv::ValidateInputs` signature changes too, so every caller and the validation tests need updating. Those tests currently compare against the shared `kDims` text. They should now expect the specific message, for example "T2 ＞ 0 となるように入力して下さい。" after the generic line for T2 = 0, "T3 ≧ 0" for a negative T3, and "H0 ＞ 0" for a non-numeric H0.

Tests should fix the enabling truth table for each family against the old rules, so that moving the rules into the table changes no box's state. They should cover the counterfort and design-aa checkbox interactions, a spacing box that stays off when its bar disables spacing even in cantilever, and the section picture showing only for the cantilever family.